When the catalogue tables have been carried to the date of observation, nothing gives a caller the catalogue-epoch position of a star or deep-sky record; the tables then hold positions of date. Callers that work in the catalogue's own epoch, such as ones applying a star's proper motion, need that loaded position and each star's yearly proper-motion change. This should work whether or not the tables have been carried.

Right now CarryCatalogueToDate overwrites the ra/dec fields of m_stars, m_deepSky and the figure points with positions of date. It keeps the originals in m_epoch.loaded, walked in the order stars, figure points, then deep-sky objects. RestoreCatalogueEpoch writes them back. So any code reading a record's ra/dec sees positions of date after a carry, and sees the loaded positions otherwise. I want two readers that always return the loaded position. When m_epoch.carried is set, they index into m_epoch.loaded: stars at their own index, deep-sky at m_stars.size() + m_figurePoints.size() + index. Otherwise they read the record directly. I could restore and re-carry around each lookup, but that is far too costly. Duplicating the loaded positions on each record would also work, but it means storing twice what the epoch copy already holds. I use at() so an out-of-range index throws rather than reading garbage.

For proper motion, ProperMotionPerYear returns a zero vector for HR 0 and for stars ProperMotionOfStar does not know. Otherwise it returns MotionOf at the given epoch position. The header needs <cstdint> for std::int32_t. Tests should check that a carried catalogue gives back the same positions as an uncarried one for the first and last star and deep-sky record. They should also check that HR 0 gives a zero vector.